Reading a year's lines with their names, list positions and months takes too long on large databases. Most of the grouping work goes into comparing department and result values that many rows share. I want the same groups returned faster. Reading only the writings should stay as it is.

Right now liniiAnului always groups by departament and rezultat first. For every mode except Citire::Scrieri, it then appends denumire, poz_lista and month(data), and for GrupuriCuCod it also appends cod_intern. The database engine probably sorts on the group keys in the order they are listed. Many rows share one department and result, so almost every comparison ties on the first two keys and only settles at denumire. I plan to put denumire, poz_lista and month(data) first when they are present, so the first key already separates most rows. I also plan to leave a short comment explaining the order. Departament and rezultat come after them, and cod_intern stays last. The set of keys, and so the set of groups, does not change. In Scrieri mode the clause stays exactly as it is.

The output order probably changes with this, since grouping tends to return rows sorted by the key order. I still need to check whether any caller of liniiAnului relies on rows arriving grouped by department. The SQL string has to stay valid in each mode, which depends on where the separating commas and the trailing department keys fall. A test should compare the groups from each Citire mode before and after the reorder as sets. It should also check that the Scrieri query is unchanged.